The software backend still draws ellipses, arcs and pies differently from the platform (GDI, checked under Wine). An ellipse filled with no pen comes out one pixel short on the right and bottom. Very narrow ellipses lose their top and bottom rows. Open arcs and pies take different pixels between their radials. The crosscheck tests hide all of this behind a list of known differences. I want these shapes to match the platform pixel for pixel, including curves near the ends of the coordinate range, so the crosscheck can compare every scene strictly.

Today the shapes code builds a floating-point Ellipse from the box, with centre and radii as doubles, and tests pixel centres against it. Arcs and pies go through a Sweep that compares the atan2 angle of each pixel with the angles of the two radials. The filled ellipse rows already come from Zingl's integer midpoint steps in ellipseRows, starting at the middle row and mirroring the upper half. Its own comment admits that a row of a very narrow ellipse the steps never reach stays empty. The crosscheck works around all of this with a list of known differences. It names the no-pen fill being one pixel short right and below, the pixels an open arc and a pie take between their radials, and the fact that Wine leaves one pixel out of an arc that closes on itself.

The root cause is that the platform does not decide membership by angle or by sampling pixel centres. It steps along the outline in integers and fills what that outline encloses. No threshold tuning of the double-based Ellipse or Sweep will reproduce that pixel for pixel. So I drop both structs, along with the numbers and limits headers they needed, and derive everything from the integer quarter-outline steps instead. A filled ellipse spans the box with right and bottom excluded. A pie is the arc's points closed through the box's centre and filled as a polygon would be. An arc is the same stepped outline, walked counter-clockwise between the radials. I also update the Device comment so fillEllipse and fillPie say this, including that a box two pixels or less across fills as a rectangle one pixel less right and below.

The edge cases need care. For narrow boxes the steps end before the last rows, and the platform gives those rows the middle pixel of the row next to them instead of leaving them empty. A 3-by-8 box therefore gets one pixel in each of the two rows at each end and full three-pixel rows in between. A closed outline behaves like a line and leaves out the pixel it ends on, so the drawn ellipse is symmetric about the box's centre except for that pixel. Near the extremes of int32, the centres and the stepping error terms must stay in 64-bit arithmetic. The existing kCurveExtentLimit still bounds the work for huge boxes.

I change the tests to pin this down at the DrawContext level. The outline test now allows at most two asymmetric pixels in place of exact mirroring. The fill over Rect(1, 1, 9, 7) must now reach the outline's right and bottom inclusive, at (9, 4) and (5, 7), and still leave (1, 4) white. A new tall-narrow test checks the end-row pixels, that (1, 1), (3, 8) and (2, 9) stay black, and the exact red count.

For pies, the vague check that a slice has more than 8 red pixels becomes a specific pixel. I add the complementary pie, from north round to east, which must cover the two lower quadrants and leave the upper right black. In ExtremeCoordinatesStayDefined I add a small fillEllipse, fillArc and drawArc at the corners of the coordinate range. They have no pixel expectations. Their job is to exercise overflow paths under sanitizers.

With the backend matching, the known-differences table and its lookup in the crosscheck go away, and every scene is held to an empty difference. That also drops the need for the cstring and iostream includes there. Any scene still differing will then fail outright, which is what I want.